The port and baud boxes in the control strip grab the mouse wheel whenever the pointer passes over them. A user who scrolls the telegram list and drifts across the strip silently changes the port or baud rate. The wheel should change these boxes only once the user has deliberately focused them; otherwise it should keep scrolling the list. The status label above the error count also forces the strip wider when its text is long. It should shrink and elide instead. The error-count label should keep a sensible minimum width that still grows with larger fonts or longer counts.

Today `ComBox` and `BaudBox` are plain `QComboBox` instances. Qt's combo box reacts to wheel events whenever the pointer is over it, focused or not. So a wheel turn meant for the list steps the selected port or baud rate. That can reconfigure the serial link with no visible cue beyond the changed text. The other side of this work probably lets the list react to wheel turns from anywhere over the window. If so, an unfocused combo box only needs to ignore the event and it will travel up to the window.

I'll give both boxes a small local subclass. It sets `Qt::StrongFocus`, so a click or Tab still focuses the box, and in `wheelEvent` it forwards to the base class only when `hasFocus()` is true; otherwise it calls `event->ignore()`. I'm choosing this over an event filter on the strip because it keeps the rule with the widget and needs no bookkeeping about which child the filter sits on. Both boxes share one definition in the anonymous namespace, so nothing outside the file sees the type. The existing setup calls (editable, `NoInsert`, items, default index 5) stay as they are.

`Label1` is a plain `QLabel`, whose minimum size follows its full text, so a long status line pushes the whole strip wider. I want a label whose minimum width is just one ellipsis character, `QChar(0x2026)` measured with the label's font metrics, while the height stays whatever `QLabel` reports. It paints the text elided in the middle to `contentsRect().width()`. The middle is the right place to cut because both the start and the end of a port or status description tend to matter. `ShownText()` computes that elided string. It is worth exposing so a test can check what is actually drawn without grabbing pixels. The class needs a declaration in the header, since `Label1`'s member type has to allow it. Its custom `paintEvent` draws single-line text with the label's alignment and drops QLabel's own rendering. Rich text or word wrap on this label would no longer show, so I should check nothing relies on either.

`LabelErrors` has `setMinimumWidth(90)`. An explicit minimum replaces the size hint in layouts, so the label can't grow its minimum past 90 for a long count or a larger font. Instead I'll override both `minimumSizeHint()` and `sizeHint()` to take the larger of the `QLabel` value and 90 pixels wide, and drop the fixed minimum. That keeps the reserved room for a few digits at the usual font but lets the layout honour the text when it needs more.

Edge cases: a combo box that is disabled never gets focus, so `ComBox`, which starts disabled, always passes the wheel on. While its popup is open, the popup handles the wheel itself. For the elided label, an empty text elides to empty. A width narrower than the ellipsis draws nothing, because the elided text is then empty.

Tests should pin down several things. A wheel event sent to an unfocused box leaves `currentIndex()` unchanged and leaves the event ignored. The same event after `setFocus()` changes the index. For the elided label, `ShownText()` equals `text()` when the label is wide, contains U+2026 when it is narrow, and `minimumSizeHint().width()` equals the ellipsis advance. The error label's minimum hint is at least 90 wide and exceeds 90 for a long text.